Event export only covers one unit at a time. Both the JSON output and the CSV file carry a single unit's rows with no column saying which unit a row came from. When events from several units are gathered into one list, each row needs the unit's factory number and its human-readable names, so the merged list still makes sense.

Right now eventsJson writes one object per EventRow, keyed by kEventKeys, plus a left_out count. eventsCsv writes the column titles and then the rows. Neither has anywhere to put the unit. The row type itself has no unit field, so I'm adding a wrapper that pairs the factory number and title with an EventRow. It goes in the CSV header next to eventsCsv, and this JSON header includes that header so both writers share the type. I'm not widening EventRow, because that would change the single-unit grid and its twelve columns.

The JSON writer puts "unit" and "title" first and then the usual event keys. There's no left_out field here, since the merged list has no single read to count against. It's worth checking that kEventKeys has as many entries as an EventRow has columns.

In CSV, eventsCsv and the new unit writer would share one line helper so the separator and quoting stay the same. Tests should check that the two unit columns come first in the CSV header and in every row. They should also check that a title containing the separator or a quote gets quoted correctly, and that rows come out in the order given.